The main window keeps the input video and output file paths only in its text fields. Other code and the tests have to reach into those widgets to read or set the paths. The paths should live with the encoding session. Callers, including the player tests, should set the input through the session, with the fields still acting as before.

Today the player tests put the clip path into the main window by writing to `mainWin->inputEdit`, and `resizePicture` and the player probably read it back from there. `MainWindow` code and the other fixtures do the same with `inputEdit` and `outputEdit`. It also guards against those widgets being null, and `EmptyFieldMessage`, `openVideo` and `openArgument` branch on whether a field exists. Those paths belong to the encoding session, so I am giving the session `input()`, `output()`, `setInput` and `setOutput`. `MainWindow` will go through `Session` without null checks. One option is to keep the widgets as the source of truth and wrap them in getters. I am not doing that, because then the widgets would stay the place the paths are stored.

In this player test file, both tests that set the clip switch to `Session->setInput`, and the file now includes the session header. Still to check: whether the session pushes the value back into the visible field, and whether the analysis hook that reacts to input changes still fires when the path is set through the session. If not, `resizePicture` might not see the clip. The tests must still show the player running and the picture filling the panel once the input is set this way.